The register dialogs' type list stops at the fifteen numeric types. There is no way to add a row for a packed-decimal (BCD) counter, a Unix timestamp, or a text field held across registers. Many devices store values this way, so users cannot read them as meant. These types should appear in the Add/Edit type list after the familiar fifteen. Text types should not offer a register-order choice.

The dialog test now expects the type combo box to list exactly the fifteen names from Bin16 to Float64. It also checks that the count matches kListedRegTypes. The register-order checkbox is expected to be enabled whenever RegWidth(t) > 1. Six new types join the table: BCD16, BCD32, UnixTime32, String4, String8 and String16. The list should keep the old fifteen in their current positions, where item index equals ordinal, and add the new ones after them. The new types' ordinals, 21 to 26, already come after every other ordinal, so they go at the end.

For text, a per-word register order makes no sense. The characters run in address order, two bytes per register, starting with the first register's high byte. So the checkbox has to stay disabled for the String family even though the widths are 4, 8 or 16. BCD32 and UnixTime32 still span two registers and keep the order choice. The dialog code probably needs to read RegFamily when it enables the checkbox. The test should assert the full list text, in order. It should also assert that the checkbox is enabled exactly when RegWidth(t) > 1 and the family is not String. The existing loop already adds two rows per listed type, so it covers all six new types too.